When libvelquarin-glib.so is missing beside the platform library, the native module loads normally and the process then dies at the first GLib call. The module should fail at load with a clear, catchable JavaScript error naming the missing file, so the host can report it.

Today Init goes straight into logging setup and isolate registration. GLib is only opened lazily through GLibLibrary::get() on first use. Per its comment, get() returns null and logs once when the library can't be opened. Much of the code stands on GLib, though, so a package shipped without the side library probably ends up with the process stopped at that first call instead of a handled failure. I want the check up front in Init, before anything else runs. There it can throw a Napi::Error naming the file and return exports, and the host's require can catch it.

I check presence rather than eagerly opening the library. Opening would move the load, and any side effects of it, to startup on every run, and get() already owns that path. So I add SideLibrary::present, which tests for a regular file beside the platform library without calling dlopen. GLibLibrary::installed() wraps it, and the file name moves into a shared kGLibLibraryFile constant so the check and the message can't drift apart. The edge case is a file that exists but won't load. That still falls through to get()'s existing handling. A test should remove the .so and assert that loading the module throws with that file name in the message.